The adjust report prints a critical tau as if it were always exact. It can instead be the bisection's value rather than the proven stop of the step-by-step search, for example when the search's walk budget runs out. Nothing tells the reader which critical values are uncertain. This covers the main adjustment and every data-snooping round. The text report should mark each such critical value and add a short explanatory note to the summary. This matters because outliers are flagged against these values, and users need to know when a threshold is less certain than it looks.

At present, critical_line formats a computed critical tau with plain fixed(), and snooping_rows does the same for each round's critical_tau. The summary ends with the snooping line. The levelling layer now carries the missing information. critical_tau has stop_proven, filled from the course search's result. Each snooping_round has critical_tau_proven, copied from the adjustment it was removed from. The JSON writer already emits "stop_proven": false in those cases, and the command reports them on standard error. The text report is the one place still silent.

I'll add a small helper that formats the value and appends workbench::unproven_marker when the stop is not proven. Both the critical line and the snooping table will use it, so the marking looks the same everywhere. A single footnote in summary_lines, the marker followed by the translated workbench::unproven_note, is enough. It should appear only when something is actually marked. To decide that, a second helper scans the main critical value and every snooping round. Repeating the note per value would clutter the report, and stderr already gives one line per input. The footer text on the command explains the "?" too.

Edge cases: the main critical value counts only when its status is computed. A not_computed or failed critical_tau keeps the default stop_proven of true, but I still guard on status so a stale flag is never read. The snooping pointer may be null. A proven value must format exactly as before, with the empty suffix, so existing report output is unchanged.

Tests should cover several cases. A network whose search is forced past its walk budget should show the marker after the critical tau and the note in the summary. A snooping run with an unproven round should mark only that row. An ordinary run should show neither the marker nor the note.